The private helper that runs a video hook says nothing about what it does or what its boolean result means. Callers have to read its body to learn this. The member comments on the video hook links are also misaligned and wordy. Document the contract so the header is self-explanatory.

RunVideoHook takes a hook link, a format converter, a picture, the pixel format, dimensions, pts and frame number, and returns bool. Nothing in the header says what that bool means or that the call may clear the link. The only hint is the trailing comment on FVideoInputHookLink, "cleared by the run when its hook stops or fails". That comment is misaligned with the "likewise" on FVideoOutputHookLink, and it points at a run that is never named. I am adding a short comment above the declaration. It says the helper converts the picture, calls the link, writes the bitmap back on request, and clears the link when the hook asks to stop or a conversion fails. It also says the return is true when the bitmap shows the picture that goes on.

With that contract stated once, the member comment can shrink to "cleared when its hook stops or fails" and be padded so both link comments line up. Before writing the comment I still need to check the helper's body to confirm the true/false semantics match what I state. Behaviour is unchanged, so no test is needed.